The column headings for search results are defined twice: once in the results list model and once in the command-line result writer. The two copies can drift apart. We want a single shared definition, so that the on-screen list and the exported tsv/csv/table output always name the columns the same way.

Right now the results model keeps its own file-local HEADINGS array of six names ("N", "Name", "Type", "Location", "Size", "Date"). headerData returns one of them through QString::fromLatin1. The result writer has an identical array, along with its own escaping and row-building helpers. That writer is now moving to a shared DelimitedRows component and RESULT_COLUMN_COUNT, and its local headings are being dropped. The model already sizes its array with RESULT_COLUMN_COUNT, so the natural step is to read from a shared RESULT_HEADINGS and delete the local copy.

The shared table is probably an array of string views or plain strings indexed by std::size_t. So headerData casts nSection explicitly and builds the QString through QLatin1StringView(...).toString() instead of fromLatin1 on a char pointer. Bounds are unchanged: the existing guard above the switch still filters sections before indexing, though I should check that it rejects anything at or past RESULT_COLUMN_COUNT. A test should pin down that the header text for every section matches the shared headings, in order.